Torvel keeps tinting the screen even when the user has listed apps that should pause it, or has asked for a pause while a fullscreen window is in front. Those settings need to work on X11 sessions, so that colour-critical apps and fullscreen video show true colours.

Today main builds the AppDelegate from an AppHost that carries preferences, the display layer, the main queue, system events, autostart, two defaulted fields and the GeoClue location service. Nothing tells the Coordinator which window is in front. Its holds() therefore never sees pauseApps() or pauseFullscreen(), and those settings have no effect. The Coordinator now takes an optional WindowWatcher and watches only while apps are listed or fullscreen is chosen, the same way it follows location. So in main I need to create the watcher from the detected host and pass it in AppHost's new last field.

The factory returns a watcher only for X11 and null elsewhere. On Wayland the field stays null and the Coordinator simply never watches. A null pointer is a fine way to say "this host cannot tell", and it is better than a stub watcher. I hold the watcher in a unique_ptr declared before the delegate, so the delegate is destroyed first. That order matters because the Coordinator's destructor calls stop on the watcher.

Tests should cover three things. Nothing starts while both settings are off. A front-window change posts an update that adds the hold. With a null watcher, nothing goes wrong when the pause settings are turned on.